The benchmark's temporary browser profile folder is destroyed while the application is still alive. The browser engine keeps writing into that folder until it shuts down, so cleanup can race with it. The folder should outlive the application and be removed only after the engine is done.

In main, the QTemporaryDir for the profile is created after QApplication, right before BrowserProfile::Scope takes its path. Locals are destroyed in reverse order of construction, so the temporary directory is deleted before the QApplication object is torn down. The engine behind the profile (disk cache, cookies) probably still flushes or holds files at application shutdown. The directory removal can then fail or leave files behind, or the engine can write into a folder that no longer exists.

The fix is to declare the QTemporaryDir before QApplication, so it is destroyed after it. The Scope object still comes after the application, which keeps its lifetime unchanged. I considered calling the directory's cleanup manually after the event loop, but relying on declaration order is simpler and also covers early returns. A comment explains the ordering so nobody moves the declaration back. A reasonable check is that no profile folder is left behind after a benchmark run.